When no console is listening, every traced text still checks the file system for the console's socket. A program that traces heavily therefore pays a system call per line for a console that is not there. That absent case should cost close to nothing. A console started while the program runs must still receive texts within about a second. Once something is at the console's place, it must be checked on every text, as it is today.

Today ConsoleListens calls FindConsolePlace and then lstat on place.path for every text. It accepts only a socket that passes OwnerOnly, inside a folder that also passes the ownership checks. The comment sells this as cheap: with no console it is "one lstat". That is the whole cost of a flood of ConsoleTrace calls nobody hears, and it is still a system call per text. I want the missing-socket case to be remembered briefly. I don't want to cache success, because a socket whose owner or mode changes must never be written to again. So only an lstat failure is remembered.

I'll keep a thread_local record of the path that was missing and a retry time one second later, read from CLOCK_MONOTONIC_COARSE. A coarse monotonic read is far cheaper than lstat and doesn't jump with wall-clock changes. Keeping the record per thread avoids locking. It costs at most one lstat per thread per second, which is fine. I compare the path as well as the time, so a different place returned by FindConsolePlace is looked up at once. As soon as lstat succeeds I clear the record, even if the later socket or ownership checks reject the file. Anything present keeps being fully checked.

A test should trace many texts with no console, then start one and keep tracing in a loop. It should show that the console hears the later text within a generous bound, so the one-second retry never leaves a console permanently missed.